On a file system that tells letter case apart, every unit whose form file is not found under its exact name makes the replacer list that unit's whole folder again to find a file differing only in case. A project with many such units in one large folder therefore reads the same listing over and over during a single conversion run, which makes runs slow. During a run, a folder's listing should be read once and reused. Look-ups outside a run, and each new run, must still see the folder as it is now.

Today `FindFormFile` first tries the exact path. When that fails it calls `fs.ListDir` on the folder (or "." when the path has no folder) into a fresh local vector. It then picks the case-insensitive match that comes first in name order. Nothing is kept, so each directive from `ProcessComment` that misses by case costs a full listing. During a run that is wasted work: the run writes nothing into the users' folders before its end, so a listing stays correct for the whole run.

I will let the caller pass a keep flag plus a remembered folder name and entry vector, which are members of the replacer. `Replace` turns keeping on at its start and off again, with the cache cleared, in its stop guard. When not keeping, or when the folder differs from the remembered one, I clear the remembered name before listing. If `ListDir` fails, the vector may be left in an unknown state, but no folder name points at it, so it is never reused. I remember only the last folder rather than a map of all of them. Forms usually sit beside their units and units in a folder probably come in runs, so one slot should catch most repeats without holding every listing. I normalise an empty folder to "." before comparing. The returned path must still be joined from `ExtractFileDir(path)` so its form does not change, with no "./" prefix added.

Tests should use a counting file system. Two case-mismatched forms in one folder during a run should cost one listing. Calls outside a run should list every time. A second run should list again, after a file is renamed between runs, and still find the renamed file. A path with no folder should return a bare name.